Saving settings can throw an exception, for example when the settings file cannot be written. Today that happens in three places without protection: while the main window closes, in its destructor, and when a just-opened file is recorded in the recent-files list. One failed write then escapes and can abort shutdown or an open. A failed save should instead be reported where that makes sense, and the close or open should still finish.

Right now closeEvent calls SaveWindowState and then quits help and accepts the event. The destructor calls SaveWindowState again before it clears its environments. FileOpened calls OldFileList->OpenedFile(FileName) and then rebuilds the menu and the history lists. None of these calls catches anything, so a std::exception from the settings layer passes straight up. A throw out of a destructor is the worst case, and it will probably terminate the program. In closeEvent, an error that comes just after the unsaved-changes prompt could leave the window half closed.

My plan is to wrap each call locally and not add a catch at a higher level, because each place needs its own policy. In closeEvent I catch the exception, show it with TApplication::ShowException, and still accept the event, so the program closes anyway. In the destructor I swallow the exception without a message, because closeEvent has normally reported the same failure already. In FileOpened I show the error but keep going: the menu and the other lists still update, and the opened file, or a print of it, continues. The list save code elsewhere already uses a batch that writes nothing if it fails partway, so a caught failure should leave the file unchanged. A test should make the settings write fail and then check three things: the window still closes, no exception leaves the destructor, and opening a file still finishes with the menu refreshed.